The record editor lets a document number be given twice. When the operator saves a new record, or changes an existing one, with an item number (or sequence number, under the volume standard) that the catalogue already holds in the same group, nothing warns them. With "copy" ticked, the next record even starts with the number just used. Before storing, the operator should be told which record already holds that number and decide whether to go on. A continued series should start from the next free number in its group. Duplicate numbers break archival codes and are costly to find later.

Today BitBtn1Click runs CheckRecord and then stores the record. It gathers the carried columns and hands them to prepareNextRow, which appends a row and fills it from columnsToCarry, with more columns carried when the copy box is ticked. BitBtn2Click also only runs CheckRecord before editing and posting. Neither path asks whether another record in the catalogue already has the same number in the same fonds, year, retention, organisation, catalogue or volume. With copy ticked, the carried number seems to be the one just saved, so each saved row sets up the next duplicate.

I'll put one check in front of both saves and keep the lookup in a shared number register, which the import form can use as well. The editor builds the displayed number from its fields, trimmed the same way CheckRecord trims them, and asks the register for a holder. The standard decides the key: item number JH under the by-item standard, SXH otherwise. If there is a holder, a Yes/No warning under the caption 提示 names it. I format that warning through the archival-code settings loaded from the program folder's ini, so the operator sees the full code and the title of the holding record. No returns to the editor with everything still typed and the focus on the number field. Yes stores the record as before. Asking works better than refusing, because some archives number on purpose across boxes or keep legacy duplicates. For the modify path, the record must not collide with itself. I pass its str_m_date value as the key to exclude; for a new record I pass 0.

Comparison has to be numeric in spirit: "0009" and "9" are the same item. Under the by-item standard, a match in a different box is still a duplicate. I expect the register to handle both, and the test pins them down.

For the copy case, prepareNextRow should remember the previous record's number. It also records the carried number as the current "proposal" and asks the register for the next free number in the group. The operator may then change a group field, such as another year, retention, class or volume. If the number field still holds my proposal, I propose again for the new group. If the operator typed their own number, it stays. I connect to QComboBox::activated and QLineEdit::textEdited, not the general change signals. Those two fire only on user action, so my own setText on the dataset cannot set off another proposal. Proposing only runs in append mode, with a previous record known and the dataset editing. When the register has nothing to offer, the current value is left alone, and errors go through runHandler like the other handlers.

The header needs the new member state: the append-mode flag (if it isn't already there), the previous number and the proposed string. It also needs declarations for the helpers and the slot.

Tests should insert a catalogue row in group 0012/2024/永久/办公室, item 9, with a known title. They then type item "0009" in another box and save. I want to save through the Alt+S shortcut, not a direct click, so the check is known to run on the path operators really use. The test should assert a single Yes/No question with caption 提示 and a warning icon. The question text should contain the quoted title and the code 0012-WS·2024-Y-0009. With No, nothing is stored and the typed values remain. With Yes, the success message appears and one row with jh='0009' exists. Further cases should cover modifying a record without a question about itself, the proposed next number after a copy save, and keeping an operator-typed number when a group field changes.